The monthly sunrise/sunset table window only works in the default calculation and can only print. Users want three things. First, the table should be solved in the precise calculation when the application runs in that mode, with a visible mark saying so and with the mode named in the printout. Second, from a solved table they want to open a daylight chart for that month and place. Third, they want to save the table as CSV or as a PDF of the printout. The window's tests need to cover all of this, as they do for the route and daily windows.

Today the month window has three buttons: РЕШЕНИЕ, ПЕЧАТЬ and НАЗАД. Its constructor places them and calls showCells(ClearedMonthCells()), and any edit to latitude, longitude or height clears the table. There is no notion of which solver mode produced the shown cells. The tests cover cells, kinds of day, month lengths, clearing, the summer box, the stored file and printing, and nothing else.

The window is gaining setSolarMode/solarMode, a ModeLabel made by the shared mode-mark helper, a ГРАФИК button that opens the chart window, and a СОХРАНИТЬ button that goes through the save dialog. The buttons are re-laid out across the bottom row at y=536, and enableResultButtons gates the new ones. The route and daily windows are getting the same mode handling, so the month window should follow the same pattern: setting the mode shows or hides the mark, and switching to a different mode clears a table solved in the other one. Setting the same mode again must keep the table, otherwise re-applying the mode would wipe the user's work.

The tests should pin behaviour against the core, not against hard-coded numbers. The shown cells must equal what SolveMonth produces for the window's input in that mode, so I want a small solvedCells helper. The mark's text is fixed as "ТОЧНЫЙ РАСЧЕТ", and it must be hidden before any mode is set. The data rows cover September 1997 in both modes, a polar summer at 69.30, and February 1900. The real calendar has no 29 February 1900, so in precise mode that cell at column 6, row 13 is blank, while the default mode still shows "    29". For printing, I compare the recorded drawing ops with a monthLayout built from monthPrintoutOf, with header.precise set for the precise mode.

For the chart, both buttons start disabled and the chart button carries a tooltip explaining why. After a solve both are enabled and the tooltip is empty. Clicking the chart button should open a TChartForm titled "График: месяц" with one chart. Its horizontal axis ends at 30.5 for September, its title names МОСКВА, and its mode mark matches the window's mode. Switching the chart's period to the year keeps the place and the mode. Closing the chart must leave the table intact. Retyping latitude clears the table, disables both buttons again, and a click on the chart button then opens nothing, which FailOnUnexpectedModal catches. Because SolarMode goes through QFETCH, it needs Q_DECLARE_METATYPE.

For saving, a hook on the save dialog lets the test answer without a real dialog. A small RAII SaveAnswer struct installs the hook and resets it on scope exit, so a failing QVERIFY cannot leak the hook into later tests. The suggested name should be "СЕНТЯБРЬ_1997", and a cancelled dialog must leave only osvd3.dat in the folder. The CSV must match DaysCsv(MonthDays(...)) exactly, which ties the window to the core export rather than to a format copied into the test. It also needs a couple of readable anchors: the "Дата,Восход" header and a 1997-09-24 row. The PDF is checked through the pdfText support for the month name and the place.

The last edge case is a path in a missing folder. The write must fail visibly, with a message box saying "Не удалось записать файл " followed by the path. No file may appear, and the table must stay as solved. The window's implementation will need QFile and the csv and zones headers. The zone list constant is renamed to kZoneList, probably to avoid a clash with the zones header it now includes.